Restoring a database from a backup can take a long time on a big file, and today the user sees nothing while it happens and cannot stop it. The backup is read, examined and rebuilt with no sign of progress, and the only way out is to wait or for the time limit to run out. I want the restore to show its progress and to offer Cancel until the restored database is put in place. Stopping must leave the data folder exactly as it was, and it must not bring up an error message.

Examine opens the file read-only on its own connection, arms a TSqliteDeadline for timeLimitMs, and runs FirstLook and then the supplied examination. If the deadline has expired it reports TooSlow. CheckDatabaseFile and IsIntactDatabaseFile both go through Examine. The restore calls CheckDatabaseFile on its private copy of the backup, between copying the bytes and building the restored database. That examination, mainly the integrity check, is probably the longest silent stretch. The restore's overall progress runs in thousandths: the copy ends at 300, the examination at 500, the tables at 900. So the examination has to report within its slice and be stoppable.

I let Examine take an optional TProgress pointer and a step offset, and hand them to the deadline through ReportTo. The deadline already interrupts SQLite on a timer, so it can also report progress and interrupt when Advance returns false. Threading a progress object through FirstLook and the examine callbacks would touch every caller for no gain. After the examination I ask Stopped first and Expired second. An interrupt from a cancel must read as a user stop, not as TooSlow. This relies on ReportTo and Stopped existing on TSqliteDeadline, which I still need to add or confirm. IsIntactDatabaseFile passes nullptr and 0 and behaves as before. The new Stopped state also needs a case in DatabaseFileStateText, so the switch stays complete.

Several other places change with this. Prepare now takes the progress and returns Stopped when the copy or the build is cancelled. AcceptBackup treats Stopped as silent. RestoreDatabase shows a progress dialog and finishes it before judging the result. The test should cancel at 0, 300, 600 and 900, and once never (1001). Each cancelled run should end in Stopped with Ready false and the data folder unchanged. The uncancelled run should end in Usable. In every run the progress should be cancellable with a total of 1000, finished exactly once, and should reach at least the lesser of the stop step and 900.